The fuzz seed-corpus generator no longer builds. The workspace and book-entry types it uses have changed, so book entries no longer accept plain string assignment and the test data now lives under the working state. The generator should be brought in line so seeds can still be produced for every fuzz target.

The seed generator opens each configuration and fills the first five book entries with a call ID and a name by assigning strings straight to CallId and Name. It then dumps the image, the book file, and ws.test as corpus files. The model around it has changed: those book fields are now wrapped and take a value through Set, and the test buffer sits inside ws.working next to radio. So both the assignments and the ws.test access break.

The fix is to call Set with the same values as before and to read the test bytes from ws.working.test. I won't try to reach past the wrapper's setter to its storage. Set is probably where any checks on the value happen, and it keeps the seeds identical to what the application would produce. Nothing else in the loop changes. A check worth adding is that the image and test data output directories still get one file per configuration, and that the seeds under fuzz_test_data_file match the workspace's working test data.